Every answer from the analysis service, fresh or taken from the cache, is read as JSON twice: once to decide whether it is a successful answer (worth reusing or storing), and again when the report is filled in. Large reports pay that cost twice on every selection. The decision and the displayed report can also, in principle, rest on two separate readings. Each answer should be read a single time, with that one reading deciding about caching and feeding the report. Visible behaviour, including the logged "Error while reading" messages and the no-data box, must stay the same.

Today, in `parseData`, a cached answer goes through `platform::readJsonFragment`. If the reading fails, the error is logged. If the document passes `isSuccessfulAnswer`, I queue `queueStoredAnswerSteps(*cache)`. That passes only the raw text, so the "started populate data" step calls `populateFromCache`, which calls `populateContent`, which reads the same text again. The network path has the same shape. `storeAndPopulate` asks `isReusableAnswer`, which reads the text to decide whether to call `setCache`, and then `populateContent` reads it once more. Each answer is therefore parsed twice, and the parse that decides caching is not the one that builds the report.

The cause is only that the result of the first reading is thrown away. I want one small value that holds the reading: the optional document plus the error text, because the error message is part of what gets logged. I'll give the controller a private `ParsedAnswer` struct and a static `parseAnswer` that fills it from `readJsonFragment`. Then I'll split the body of `populateContent` into `populateParsedContent(answer, parsed)`. `populateContent` stays as a thin wrapper that parses and delegates, since other callers probably still hand it raw text; I'll check them. `isReusableAnswer` becomes redundant. `storeAndPopulate` can test `parsed.document && isSuccessfulAnswer(*parsed.document)` directly and then populate from the same reading.

The cached path is less direct because the reading has to survive until a queued step runs. The steps are closures held by `queueSteps`, and those are probably copied around. I'd rather not have each copy carry its own document, and the reading should not change after the decision. So `queueStoredAnswerSteps` takes a `std::shared_ptr<const ParsedAnswer>`. In `parseData` I move the local result into it once the success check passes, and the populate lambda captures the pointer alongside the text. `populateFromCache` gains the parsed argument and forwards both to `populateParsedContent`. Another option is to re-derive the decision inside the step, but that defeats the point. Capturing the struct by value would work too, but the shared, immutable form states the intent better.

The edge cases should behave exactly as before. Cache text that is not JSON logs "Error while reading " plus the error, and falls through to asking the service. JSON that is not a success also falls through, and the cache is left alone. A fresh answer that is not text still returns early. A fresh error answer is still shown but not stored, so the last good report survives. An unreadable fresh answer still ends in the no-data box with the same log line, now built from `parsed.error`. The raw answer text still travels with the reading because `populateParsedContent` keeps the same signature shape, and the rest of its body may still use the text.

Other places have to change with this. The header needs the struct, the new declarations and the changed signatures for `queueStoredAnswerSteps` and `populateFromCache`. A `std::optional<QJsonValue>` member needs the complete type, so the forward declaration of `QJsonValue` gives way to including `<QJsonValue>`, and `<memory>` is needed for the shared pointer.

For tests, I'd pin the observable contract rather than count parses. A cached successful answer should produce the report without a network request. A cached error answer or unreadable cache should lead to a request. A fresh error answer should not overwrite the stored one but should still be shown. An unreadable fresh answer should show the no-data box. Now that a single reading drives everything, `readJsonFragment` itself deserves cases for objects and arrays surrounded by blanks, for an object followed by more text, and for a truncated object.